A viewer watching the shared simulated space has no reliable way to notice that the space was reset in place. After a reset, access_total and the machine start over, so the viewer can mistake the fresh space for the old one. It should be able to tell them apart, however many accesses the fresh space has had since.

Today IoSpace::Reset takes the SpaceGuard, calls ResetState on the layout's state, and then counts the change. ResetState wipes everything, so nothing in SpaceState survives to say a reset happened. A viewer could guess from access_total falling, but once the fresh space has had as many accesses as the old one had when the viewer last looked, that guess fails. I'll add a resets counter to SpaceState. Reset reads it under the guard, lets ResetState clear it along with everything else, and writes back the old value plus one. That keeps ResetState as the single place that defines a fresh state. Since the layout of the space changes, kSpaceVersion probably has to go up so that older state files are refused.

In the existing reset test, I'll check that resets reads 1 after a single Reset. The version-mismatch case hard-codes "not 1" in its expected message. I'll build that text from kSpaceVersion so it keeps passing after the bump.